The script channel's logged-in state is not tied to the link it was set on. If another thread or a handler closes or replaces the link while login() runs, the channel can end up logged in on a new link, or on no link, and report success. Also, when one read carries several events and a handler logs out, closes, or replaces the link partway through, the remaining events are still handed to handlers. Login should hold only for the link it was made on. Events should reach handlers only while their own link is current and logged in. Events held back by a logout should come first after the next login on that link.

Today login() calls hasConnected(), which probes the current link, and then sets loggedIn_ = true without holding linkGuard_. Nothing connects the flag to the link the probe saw. If a disconnect, a loss, or a connect() that installs a new link happens in between, the flag is still set. connect() never clears it, and takeLink() only clears connected_. dropLink() clears loggedIn_, but after releasing the guard, so there is a short window where link_ is empty and the flag is still true. On the read side, readOnce() feeds the splitter with a callback that calls handleMessage() straight away for each complete event, checking only alive_. A handler that logs out or swaps the link therefore does not stop the rest of that read's events from reaching handlers.

For the first problem I want the probe to hand back the link it found instead of a bool. hasConnected() becomes a wrapper that checks for a non-null result. login() then sets the flag through a helper, loginOn(link), which takes linkGuard_ and sets loggedIn_ only if link_ is still that same link. If the link has changed, login() returns -1, as if the probe had found nothing. Every place that changes link_ must also change loggedIn_ under the same guard: takeLink() clears it when it actually takes a link, dropLink() clears it inside its critical section, and connect() starts each new link logged out. I will update the linkGuard_ comment in the header to say it covers loggedIn_ as the link changes. Only calling hasConnected() again just before setting the flag would narrow the window without closing it, because only the guard orders the flag against link_.

For the second problem I considered checking loggedIn_ inside the splitter callback and dropping events once it goes false. That would lose events that arrived, on the same still-open link, before a logout followed by a quick re-login. Instead the splitter pushes complete events into a per-thread deque, ready_. A deliver(link) step then drains it one event at a time. Before each event it checks that the client is alive and the link is still current, and clears the queue otherwise. It stops, keeping what remains, if the channel is logged out. readOnce() drains any leftover queue before polling again, so held events come before newer input. When the generation changes, it clears ready_ together with the splitter, so nothing from an old link reaches a new one.

There are some edge cases. The splitter overflow report must still run after delivery, so readFailed() follows deliver(). A handler that destroys the client is caught by the alive_ check before each event. readOnce() on a logged-out channel with a non-empty queue would return without progress. I expect readWhileLoggedIn() only calls it while logged in, but that loop still needs a look. takeLink() clears the flag only when there was a link, so calling it on an empty channel does not touch login state.

The header also needs the deque include, the ready_ member, and declarations for probe(), loginOn() and deliver(). The deque is owned by the polling thread like the splitter, so it needs no lock.

Tests should pin down four things. First, with two events arriving in one read and a handler that logs out on the first, the second is not delivered until login, and after login it arrives before anything read later. Second, a handler that disconnects or reconnects mid-batch means the rest of the batch is never delivered, including on the new link. Third, a login that races with a disconnect or reconnect returns -1 and leaves the channel logged out. Fourth, a freshly connected link always starts logged out.